Clicking around a paused film of large frames (1440p or 4K) misbehaves while the film's engine is starting again behind the still on screen. A click that comes before the engine has reported its start does not always stop it, so its decoder and pictures stay held next to the still decoder's. Pictures from the engine as it starts or stops can flash over the still that was asked for. The new still also waits for the engine's stop. Each paused seek should free the engine and show only the requested time's still, and Play afterwards should continue from that frame.

The paused-seek path for a large film calls giveEngineBack before requestStill. giveEngineBack stops the engine only when it holds pictures and is not an engine that is Opening without having been started behind the still. The gap is an engine that was started behind the still (seek_.startedAt at or above zero) but has not yet reported its start, so engineHoldsPictures is still false for it. A click in that window leaves the engine running. It then keeps decoding and can put its own picture on screen over the still. Because the stop comes first and libvlc_media_player_stop waits for the engine's threads, the still request also sits behind that wait, which can be long on a busy machine.

I plan to split the decision from the action. engineToGiveBack will answer the question and will count an engine started behind the still, whatever it has reported so far. setTime will ask for the still first, then stop the engine. stopPausedEngine gets a flag so the picture gate also takes a Hold after Stop. That way the still under way keeps the screen and nothing the engine emits while stopping replaces it. I prefer this to stopping first and then waiting: it removes the delay from the still rather than only fixing which engines get stopped. The header comments about giveEngineBack and the ordering need the same rewording.

This file holds the test. The existing test ALargeFilmGivesItsEngineBackWhilePausedOnAStill builds its "played a moment, then paused" prelude inline: seek, wait for the seek to finish, play until a frame number shows, pause. The new test needs the same prelude, so I am moving it into a static helper, playAMoment. The helper returns false when either wait times out, and both callers ASSERT on the result. It pauses even when the frame never comes, so the player is not left playing.

The new test opens a 2560x1440 libx264 clip at 25 fps. The 6 passed to clip is probably its length in seconds, which would fit the seek to 5040 ms. It plays a moment from 400 ms to frame 15 and then seeks paused to 800 ms. After that it runs a series of clicks to 2000, 4520, 1240, 3000 and 5040 ms. Before each click it waits for preparedAtStill, so the click really lands while the engine is starting behind the still. That is the window the bug lives in. It then clears shown, calls setTime, and expects engineGivenBack immediately. Next it waits for the seek to settle and for engineFollowsStill. Finally it requires shown to be non-empty and every shown number to equal ms*25/1000. The non-empty assertion matters, because otherwise an empty list would pass the loop vacuously. I still need to check that preparedAtStill, engineGivenBack and engineFollowsStill are exposed on MVVlcPlayer for tests, and add them if not.

After the last click the still is frame 126. The test then plays until five frames show and pauses. It expects the first shown frame to be at least 126 and the list to be sorted, which pins down that Play continues forward from the still rather than replaying frames the engine held from before.

The edge cases are mostly about timing. The engine may have reported its start or not when the click arrives, and the list of targets jumps both forward and backward so the engine follows each new still in turn. Waiting on engineFollowsStill with EXPECT rather than ASSERT keeps the later clicks informative if one iteration lags. SCOPED_TRACE names the seek that failed.